A few lines in the window-visibility code, which hides the window from the taskbar and pager, run past the project's column limit and do not match the formatter's output. That makes formatting checks noisy and mixes layout churn into unrelated edits. Bring these lines, and the matching test tables elsewhere, into the project's standard formatting without changing any behaviour.

In showOnX11, the line that fills data.l[1] with the _NET_WM_STATE_SKIP_TASKBAR atom is too long. So is the one-line X11 branch in show(), which calls showOnX11 with the display and window from the SDL WM info. The data.l[2] line for _NET_WM_STATE_SKIP_PAGER has a slightly shorter atom name and probably just fits. The Windows branch in show() also fits. Both stay as they are. The fix is to wrap the two offending lines the way the formatter would, not to shorten names or pull the atoms into locals. Either of those would change more than layout and move away from what the tool produces.

The if in show() has no braces. Moving its body onto the next line still leaves a single guarded statement, so the X11 call is still made only when the subsystem is SDL_SYSWM_X11. It also stays inside the VOLTARIS_WITH_X11 and SDL_VIDEO_DRIVER_X11 guard. The test tables in another file get the same reflow: rows repacked and trailing comments realigned. Their values stay the same. No new test is needed. What matters is that the formatter reports no differences and that both the X11 and non-X11 builds still compile.